The model structs in QuorvaneAPIAccess, such as CustomerDevice, still use the short namespaces `platform` and `runtime` for dates and field descriptors. The shared libraries are being moved to the prefixed names `QuorvanePlatform` and `QuorvaneRuntime`. Every model and test needs to use those names so the project keeps building and the namespaces no longer risk colliding with other code.

CustomerDevice keeps its two timestamps as `std::optional<platform::Date>`. Its `fields()` tuple builds each descriptor with `runtime::field`, mapping the JSON key to the member. The date type and the field helpers are moving to `QuorvanePlatform` and `QuorvaneRuntime`. So the old spellings either stop resolving or stay only as a transition. I want all references renamed outright rather than papered over with a namespace alias or a using-directive in this header. An alias would keep the ambiguous short names alive and would leak into every file that includes the header.

The rename must not change behaviour. The key strings "id", "dateCreated", "dateLastUpdated", "domain" and "userAgent" stay as they are, and the defaulted `operator==` stays too. The same sweep has to reach MeetingEntity and CoBrowseModel, keeping `secretField` for their URL members, and the tests that use `DecodingError::Kind`, `codingPathText` and `Date::fromMillisecondsSince1970`. The existing decode tests are the check here. The RegisterCustomerResponse test, which compares a device's dates against fixed millisecond values, should still pass with only its namespace spellings changed.